When a change to the account's folders or followed collections (creating, renaming, deleting or publishing a folder, liking a font into one, following a collection) loses its reply, the client cannot tell whether the service applied it. The folder list and the "my follows" page then keep showing whatever they showed before, possibly wrong, until something else happens to reload them. In that case the client should read the folders or follows back from the service and show what the service actually holds, and anything waiting on that read should learn whether it worked.

Today `KXFolderSession::reloadFolders` and `reloadFollows` take only a `Shown` callback and pass `nullptr` as the request's failure handler. A caller learns when a list arrives, but never when it does not. A transport error goes nowhere. An `OtherSession` verdict from `KXReplyGate` just returns, and so does a follows reply with a nonzero `errcode`. That is fine for a screen that only wants to refresh. It is not fine for something that has to report a read-back as succeeded or failed and must always get one answer.

The shared write machinery in `KXAccountWrites` needs one reader per kind of data, each taking a `Done` and calling it exactly once. The store already installs a cart reader through its service. For folders and follows, the natural readers are these two session loads. They already go through the reply gate, so a read that races a later write gets superseded and re-asked rather than overwriting newer state. Writing a separate raw facade reader, like `facadeReader` does for other kinds, would bypass that gate and could store a stale list. So I give both loads a second `Failed` callback, call it on the transport failure, on `OtherSession`, and on a follows reply with `errcode` nonzero, and thread it through the `Superseded` retry so the eventual outcome still reaches the caller. `Admitted` and `Newer` still end in `shown`. That counts as success, since `Newer` means the session holds something at least as fresh.

I register the readers at namespace scope with a `kReadersInstalled` initializer, next to the session code, the same way the store registers its cart reader. Each wraps the list in `Id` and calls `done({true, ...})`, or `done({})` on failure. I need to check that `setReader`'s storage is reachable during static initialization, probably through a function-local static like `installed()` in the store, so that initialization order between the two translation units does not matter. `Failed` must be optional because existing callers pass only `shown`. Every call to it is null-checked, and the header's declaration probably needs a default argument. I still need to look that over along with the `Failed` type itself.

Follows have a second gap. Folders post `kFoldersStored` from `storeFolders`, but an admitted follows list is stored silently. A read-back triggered elsewhere would therefore update `KXUserCenterConfig` without the follows page noticing. I post `kFollowsStored` after `setFollowsArray`, and the follows view observes it and redraws from the stored array. The home controller's expand actions can then ask for a stale read when a previous read-back failed.

For edge cases, `done` must fire exactly once per read. The superseded path recurses without calling either callback, so only the final attempt answers. A reply for another session counts as a failure rather than success, because nothing was stored for this account. On the `Newer` path, `shown` for follows still reads the current session array, which is the intended answer.

Tests should pin down that a transport failure calls `failed` once and never `shown`, and that `OtherSession` and a nonzero `errcode` do the same. A `Superseded` reply should re-issue the request and answer only from the second reply. An admitted follows list should post `kFollowsStored`. Calling either load without a `Failed` callback should still behave as before.